The link checker still probes links the way the old web worked. It sends a bare request to the configured port, knows nothing of https, and treats any redirect as the answer. Today most sites live behind https, name a port in the URL, require a Host header and redirect freely, so many healthy links get reported as broken or are skipped entirely. I want an opt-in mode that reaches a link the way a current browser would. It should follow redirects up to a limit and report TLS failures and redirect loops as their own outcomes. It should read only the reply's head.

Today the probe takes a link, a scheme and a port. It pulls the host and path out with CUrlExtractor::GetUrlHost and GetUrlPath, starts the time-out timer and opens a plain socket through CSocketWnd on the port it was given. It reads the reply into a small buffer of kReplyCapacity, takes the status code from the first line and then drains up to kDrainCap. It never uses the port written in the URL, cannot speak TLS, and treats a 3xx as the final word. Against today's sites that means false failures.

I want a mode the caller turns on with SetCurrentWeb, so the classic behaviour stays as it is for existing users. The concurrent session will read it from settings, or from a forced flag that the CLI's --current-web probably sets. The session will call CHttpProbe::HostOf for its per-host grouping, so I add that as a static. Out of this mode it still defers to GetUrlHost. In this mode it asks CWebAddress::Parse for the host, which drops any "user:password@" and also works for https. The session also passes the mode to the extractor so that https links are collected at all.

Inside the probe, Start resets the redirect count, the visited list and m_retryAfterSeconds. In the new mode it hands the link to StartHop. I split the socket setup out into Connect(port), so both paths share it and the port can come from the URL, from 443 for https, or from the scheme's default. Each hop keeps its URL, whether it uses TLS, its port, and whether the Host header needs the port. It gets the whole time-out again, which is why I keep m_timeoutMs. For TLS I hold a CTlsChannel in a unique_ptr and track a phase: handshake, send, then read. A handshake can want writability, so I only watch for write events while it needs them. A failed handshake or failed verification ends with 10006. Redirects go through FollowRedirect, which resolves the Location header against the hop. More than kMostRedirects hops, or a return to an already visited URL, ends with 10007.

I read only the head, capped at kHeadCap, and never the body. HeaderValue finds a header by case-insensitive name, starting after the status line and stopping at the blank line. It trims spaces and tabs and returns the first match. It is static so it can be tested on its own. For a 429 I record Retry-After in seconds, or -1 when the header is missing or is a date. I expose Redirected() too, so the session can report both.

One edge case matters. An address looked up ahead of time belongs to the link's own host, so Connect should use m_knownAddress only while m_redirects is 0, since a redirect may lead to another host. I also have to watch a peer that closes before a head arrives. I still need to check whether OnClosedWithoutReply honours m_bTimeOutOnClose in the same way in both modes. Because the session now moves the job into the SProbe and passes Start its url by reference, Start has to be safe with that reference. Cancel must tear down the TLS channel along with the socket.

Tests should pin down HeaderValue's matching (letter case, a stray CR, trimming, stopping at the end of the head, a name that only prefixes another header) and HostOf in both modes, including credentials in the URL. Against a local server they should cover the redirect limit, loop detection, the Retry-After parsing and the known-address rule across a redirect.